Matching picture names is stricter than it should be. A capture list or picture name that writes its extension in capitals, such as "X.JPG" for X.jpg, is not recognised as the same picture, so its line or exif dump name is not found. Separately, echoing a user's runaway line can flood the console. Names should match whatever the case of ASCII letters, and echoed text should be capped.

The text helpers offer slicing such as head and searches such as before_first, but every comparison is exact. That is why callers fail. The batch side looks for "jpg" with a plain find, so "X.JPG" misses. The console side compares listed names byte for byte. I want two small primitives, equal_ignoring_case and find_ignoring_case, that fold only ASCII A–Z. The callers handle file extensions, so full Unicode case folding is more than they need and would drag in tables. I build both on std::equal and std::search with a shared predicate.

find_ignoring_case must return npos on a miss. However, std::search on an empty needle returns begin, so an empty part has to yield 0, like uview::find. equal_ignoring_case checks the lengths first. For the echo helper, I keep text up to kEchoLength characters as is and otherwise cut it and append "…". Tests should pin down the mixed-case hits, empty needles, a text exactly at kEchoLength and one just over it.